The signer-details labels in the signature tree ("Nome: ", "E-mail: ", "CPF: ", "CNPJ: " and the rest) are hardcoded Portuguese strings, so they stay in Portuguese when the interface language changes. Everything else in that tree already follows the chosen language. These labels should be translated like the other texts, in whatever language is active when the tree is built. The gallery scenes that build sample person and company signatures have to keep compiling against the new representation of those rows, and they should show the translated labels as well.

Right now `ResumoAssinatura` keeps the holder and responsible data as pairs of strings. The `resumir` function fills them with literal Portuguese labels through a local `linha` helper. `TfAssinante::construirArvore` then prints each label with `u(rotulo)`. Because the text is fixed into the summary when it is produced, it cannot follow a language switch. The summary is built once, and the tree may be rebuilt later in another language.

So the label should not be stored as a string. I'll store a pointer to the table entry, a `const orv::idioma::TTextoIdioma*`, and look it up with `t(*rotulo)` while building the tree. That is why the row becomes a `LinhaDados` pair of pointer and value. Translating in `resumir` would be simpler, but it would fix the language at summary time, which is the same problem again. A pointer to a static table entry is cheap and stays valid. Each distinct label needs its own entry. The old literals were not all the same: the responsible's name was "Nome:" without the trailing space, and the responsible's NIS was "NIS = " while the person's was "NIS: ". Those get separate entries, `txtRotuloNomeResponsavel` and `txtRotuloNISResponsavel`, so the wording can differ per language. The new entries in the texts table still need checking for all languages.

This gallery file builds `ResumoAssinatura` values by hand in `pessoa()` and `empresa()`. Its brace initialisers with string labels will no longer compile. I'll include the texts header, add a `tx` namespace alias, and pass the addresses of the matching entries. A test should check that each row's pointer is the expected entry and that rebuilding the tree after a language change shows the labels in the new language.